Tests have no way to see what the bridge reports at the moment it logs a line. The Wi-Fi listener's "listening" or "failed" log line could run ahead of the status it describes, and nothing checks that. A test needs to capture the status exactly when such a line is written.

Today the test harness hands the bridge a log callback that only appends each line to `lines`. A test can read the whole log afterwards, but by then the bridge's status has already moved on. A check like "when 'Wi-Fi: listening' was logged, was `wifiListening` already true?" cannot be written. A status read from the tray or `kavren-vuvo status` could land between the log line and the status update, so that ordering is what needs pinning. That is probably also why the log is now used as a good-run marker.

I'll add an optional `std::function` called `onLine` to the harness. The log lambda calls it right after appending, and only when it is set, so existing tests are unaffected. A test can then take `bridge->status()` inside that callback. That needs `<functional>`. I prefer this to polling `lines` after `runReady()`, because polling cannot see the moment the line is written. A test should set the hook, drive the listener to ready and then to failed, and check the captured `wifiListening` and `wifiFailed` at each step.